Saving a captured frame as a JPEG reaches global state for the capture size of the using settings. The same goes for the language texts used by other parts of the program. The save routine should take the program's services explicitly, so it works without process-wide globals and can be tested in isolation.

Today SaveFrameAsJpeg takes the sink, the buffer and its length, the path and a MessageBox, and it scales the frame to the target size of TargetSize. That target size depends on the capture size in the using settings, which the routine can only get from somewhere global. The failure message "ui_alert_savefile" is probably looked up through the same global language table. Elsewhere the program is moving to an AppServices object that is passed in. LanguageText, for example, now calls services.GetLanguageString, and CCaptureVideo, CSettingDlg and CPictureMeasure take services in their constructors. So I add a const AppServices reference to both overloads, just before the MessageBox. I forward-declare AppServices in the header instead of including it.

Every caller now has to pass services. CSampleGrabberOwner already receives and stores m_services, so it can hand that on. The body still needs a look so it reads the capture size from services and not from a global. A test should build services with a known capture size and check the JPEG's dimensions. It should also check that a failed write produces the message while a missing encoder produces none.